There is no way to turn a folder of geotagged photographs into a track. Each photo's GPS tag is a point on the route, but today photos can only be loaded as pictures to place on a track. Both the command line, through a `--track-photos` option, and the load menu should read such a folder as a track. Photos without a position should be reported and left out, and giving a single file instead of a folder should be refused. Separately, a compressed track file that inflates past the whole-file size limit needs a test showing it fails with a clear message.

At the moment, loading a track goes through `TrackLoadCommand::loadAs`. It resolves the path, records the data folder and submits a `GpsFileJob` with a `FileFormat` in a single block. A folder of photographs only ever reaches the photo load, which makes rows to be placed, not track points. I want photographs with GPS tags to become track points. The reading itself goes in a new input module, `phototrack.h`, which offers `photoTrackFormat()`. Callers then hand a folder to the same job machinery as any track file.

For the window, I split the job submission out of `loadAs` into a private `submit(path, format)`. This lets the new `runPhotoTrack` reuse it and avoids duplicating the outcome handling. `runPhotoTrack` asks for a folder and the subfolders checkbox. It refuses with `Msg::FolderNotFound` when the name is empty or not a directory, and stores the checkbox in the state, because the job reads it from there just as a photo folder load does. It then submits the absolute path. A new `loadPhotoTrack` slot and a menu action named `LPhotoTrack` in the load menu expose it, and the action goes into `tableActions_` like its neighbours. The command line needs a matching `--track-photos` option. Its handling still needs a look, and it must reject a plain file with text containing "is no folder".

The first test pins that down from the outside. It symlinks two corpus images, an Apple and a Canon JPEG, into a `phone` folder, rather than copying them. It skips when the corpus directory is absent. Running `--track-photos phone` must exit 0 and report "Points without a position left out: 1 (phone)", which probably means one of the two carries no GPS. The output must contain a track row starting "T,T01-0001,2016-09-28 17:17:58.650,53.38284" and no "F," row, so the photographs come out as track points and never as photographs. Pointing the option at one of the JPEGs must exit 1 and mention "is no folder".

The second test covers a decompression bomb. Whole-file reading already sits behind `kMaxWholeFileBytes` in `wholefile.h`. What it lacks is a test showing that a gzip stream which keeps expanding stops at that limit instead of being inflated to the end. Building such a file naively would cost a gigabyte of disk. The trick is that after a `Z_FULL_FLUSH`, deflate emits the same bytes for the same megabyte of zeros. I generate one such block, assert that a further flush is byte-identical, and repeat it (the limit in megabytes plus 64) times after the first block. The file on disk stays around a megabyte per gigabyte.

One edge case matters here. I end the deflate state without `Z_FINISH`, so the stream has no proper end or gzip trailer. The reader must therefore report the limit before it could ever notice a truncated stream. That is why the test compares the whole output exactly, expecting status 1 and "geovanta-cli: File walk.gpx.gz expands beyond 1024 MB" and nothing else. Any truncation or format complaint showing up instead would fail it.

The test file gains `<zlib.h>` for building the bomb and `input/wholefile.h` for the limit constant. The test binary probably needs to link zlib if it does not already. Both tests run the real binary through the existing `cli` helper and `TempDir`, as the neighbouring tests do.